The start-up benchmark launches the program the same way in two places: once to warm up each program folder, and once in every timed iteration. It also writes the user's settings file in two places. Each copy sets up the offscreen environment, its own runtime folder, the working directory, a reader for the log, a clock, and a SIGTERM-and-wait shutdown. This makes the two easy to drift apart, for example in environment, timeouts or settings contents. The benchmark should launch, observe and stop the program in one consistent way everywhere, and it should measure exactly what it measures today.

Today a helper, startEnvironment, builds the process environment from the system one and adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at a QTemporaryDir that the caller owns. Everything else is written out at each call site. In ProgramFolder's setup the code writes Zov.ini with NOAUTOBACKUPS,True, makes a QTemporaryDir and a QProcess, and sets the environment and working directory. It opens a LogTail on log.txt, starts a QElapsedTimer, then starts Zov2. It polls the log for up to 180000 ms for "Setting main window width and height", and finally sends SIGTERM and waits up to 60000 ms. BM_StartUpToMainWindow repeats almost all of this. It writes the ini with the backup flag chosen by the benchmark argument, and it creates a single runtime folder outside the loop that every iteration reuses.

The need is duplication. The launch sequence and the shutdown are the same in both places, and the settings text differs only by the backup flag. I want one object that owns the runtime folder, the process, the log tail and the clock, and that starts the program in its constructor. Its stop() will send SIGTERM and wait the same 60000 ms. I also want a small function that writes Zov.ini for Bob with or without the automatic backup. ProgramFolder then passes false, which keeps its current NOAUTOBACKUPS,True. The benchmark passes its backup flag.

One alternative is to keep startEnvironment and add a separate start-and-stop helper. That still leaves the caller juggling four objects that must outlive the process. Putting them together as members of a struct ties their lifetimes together. Member order matters here. runtime has to be constructed before the constructor body reads runtime.path(). The log, the clock and the process are all members that are ready by the time the body runs. The clock starts just before process.start, which matches today's order, so the stage timings keep the same origin. Inside the loop I bind a const reference t to program.clock, so the elapsed and nsecsElapsed uses stay unchanged.

One behavior change is deliberate. Each iteration now gets a fresh runtime folder, because the object holding it is created per iteration. The shared runtime outside the loop goes away. Each start then sees a clean XDG_RUNTIME_DIR, which is arguably a fairer measure. The QTemporaryDir is created inside the timed region, after ResumeTiming, but that cost is small next to a process start. The peak memory read has to come from program.process.processId() before stop() is called, and the order stays the same: a 300 ms pause, the peak read, then the stop.

Edge cases stay as they are. If the main window never appears within 180000 ms, the loop ends, stop() kills whatever is running, and the benchmark reports the skip error. If the process failed to start, processId() is probably 0. A SIGTERM to pid 0 would hit the whole process group, and that already happens today, so I keep the behavior identical rather than change it inside a refactor, but it still needs a look. The ini is still written with CRLF line ends. The file close now comes from the QFile destructor at the end of the function, which is still before any launch.

To check the result, the ProgramFolder warm-up should still reach the "Setting main window width and height" line. The benchmark's stage counters, backup time and peak memory should come out in the same ranges as before, for both values of the backup argument. No Zov2 process should be left running after a run.